Every texture gets zeroed system-memory levels when it is created, even on the GL backend, where render targets are drawn by the card and default-pool, non-dynamic textures are filled only through updateSurface. These copies waste memory, and the zeros are uploaded for nothing. Such textures should carry no system-memory bytes, so only the card holds them.

Today `createTexture` in the base class sizes each level to width times height times four bytes of zeros, for every texture. The GL `textureName` then passes those bytes to `glTexImage2D` on first use, and to `glTexSubImage2D` for any dirty level. For render targets and default-pool, non-dynamic textures those bytes are never read back. The card draws into render targets, and updateSurface fills the others. So the zeros only cost memory and upload bandwidth. I could special-case this in the GL backend alone, but the allocation happens in the base class. A virtual hook on the base that the backend answers per `TextureDesc` keeps the decision with the backend, and the default still answers true, so other backends keep their copies.

An empty level then has to be handled. On first creation GL gets a null pointer, which means undefined contents. That is fine because every user clears or fills the texture first. On later uploads an empty dirty level is marked clean and skipped. The flag must be cleared before the skip, or the level would stay dirty for ever. updateSurface and the lock paths probably need a look too: updateSurface has to fill an empty level, and nothing may lock one. A test should create a render target and a default-pool texture and confirm that both are created on the card without a copy in memory, and that a dynamic default-pool texture still gets zeroed levels.